NEWRAP fails on the helical valley problem from its standard start. Wherever the Hessian is indefinite, the modified Newton step can be far too long for the line search, so the path stalls on the plane x1 = 0. The helical valley test is skipped for this reason. NEWRAP should minimise it with the other standard problems, and it should respect bounds.

Right now, when the Hessian is not positive definite, the modified Cholesky factorization (zmchol) adds a shift only at the diagonal positions that need it. NewtonStep::solve then uses the permuted factor. Shifts on single positions like that can leave H + E nearly singular. The Newton direction then gets huge and the line search cannot recover. On the helical valley the path runs onto x1 = 0, where the valley's angle jumps by a full turn, and it stalls there. Following Dennis and Schnabel A5.5.1, I take the largest shift that zmchol reports and add it to the whole diagonal through ridge_factor with that mu. The zmchol factor is kept only when the shift is zero, and a permuted flag records which solve applies.

The header comment has to describe this. The helical valley exclusion comes out of the tests, and a bounded-problems test should check that NEWRAP holds its bounds.